Decrypting an organisation payload (decrypt_for_org) or memory content returns the plaintext as a plain std::string. That copy is never wiped and can linger in freed memory. The decrypted text should come back in a buffer that clears itself on destruction. It must still be checked as valid UTF-8, and the error messages should stay the same.

Today decrypt_for_org opens the sealed bytes with crypto::aes256_gcm_open. On failure it reports "aes-gcm decrypt: aead::Error". It then runs text::check_utf8 and copies plain->text() into a std::string. decrypt_memory_content does the same steps in the same order. So the open result is probably already a wiping buffer, and the final copy into std::string is the only part that leaks. Wrapping the string is not enough. Callers need a crypto::Secret<> back, and the header comment should say it holds valid UTF-8 and wipes itself.

Both decrypt paths share the same open-then-check-UTF-8 sequence. I'll move that into one crypto-level aes256_gcm_open_text helper. Each caller then wraps that helper's error string in Error::ecies or Error::memory_crypto. I'll also share as_bytes and a seal-failure message constant. Tests must compare through .text() and still pin the exact "ecies error: decrypted bytes not utf-8: invalid utf-8 sequence of 1 bytes from index 0" message. The empty-plaintext case must still open. Other callers of these functions still need a look.